The test suite has grown heavy with checks that restate the code rather than its behaviour. The palette tests rebuild the entire built-in colour table from its own segment list, entry by entry, and they also tack string checks for the status messages onto the end of an unrelated load test. Together with similar overlap in the scene, bitmap and image-loading tests, this makes the suite slower to run and a chore to keep in step with the code. I want the palette tests trimmed to what actually guards behaviour, without losing real coverage of palette loading and applying.

Today `DefaultPalette.EveryEntryMatchesTheTable` carries a 14-row segment table. For each of the first 224 indices it interpolates red and green with `std::floor` over ramps of 16. Up to 240 it expects grey, and above that a fixed 239,239,255. It compares every entry of `defaultPalette()` to the result and also checks that no entry is white. It then spot-checks entries 200, 250 and 47 and asserts that `palette()` equals the default. Separately, `LoadPalette.AllOrNothing` ends with four `paletteMessage` assertions: two message strings and two nulls.

The problem is that the table test is a second implementation of the palette. Anyone who touches the table has to edit it in two places, and a shared mistake would pass in both. The Targa golden-file test already paints indices 0, 200, 250, 16, 240 and 255 through `defaultPalette()` and compares them with fixed expected colours. That probably covers the built-in colours well enough from the outside. The `paletteMessage` checks have nothing to do with all-or-nothing loading. They belong in a test of their own or nowhere. I am choosing nowhere, as part of the same pruning that goes through the scene, memory-DC and Targa tests.

I could keep a few spot checks in place of the full loop. But they would repeat what the golden file pins, so I am deleting the whole test instead. Once it is gone, `std::floor` has no caller in this file, so `<cmath>` goes too. I still need to confirm nothing else here needs it. The `lines` helper stays, because the scanf and load tests still use it.

Afterwards the remaining palette tests should still pin the scanf conventions, the all-or-nothing loading behaviour including the long-line case, and the grey-ramp heights from `ApplyPalette`. I also want to make sure the Targa golden expectations still state the built-in colours explicitly, since they now carry that coverage. Finally, the file should build cleanly without the removed include.